The GTK save dialog and the GTK open dialog each build their file-chooser filters by hand. The code is nearly the same in both, and each dialog has its own struct describing a filter. Make the two dialogs share one description of a file type and one way to turn it into a GTK filter. That way the dialogs cannot drift apart.

Today the save dialog loops over `plan.fileTypes` and builds a GtkFileFilter for each one: it sets the name from `type.label` and adds each pattern. The open dialog does the same for its accept filter, also adds the media types as MIME types, and then builds an "All files" filter with the pattern "*" by hand. The save plan's `FileType` has a label and patterns. The open side's `ChooserFilter` has a label, patterns and mediaTypes. These are two structs for one idea. I'll move a single `FileType` into its own header and have `acceptFilter` return it.

I'll add one helper, `newFileFilter`, that takes a FileType and adds its patterns and its media types. Both dialogs call it, including for the "All files" entry. Save-side types have no media types, so they probably leave that field empty and get the same filter as before. Still to check: whether any callers or tests name `ChooserFilter`. A test should pin down that `acceptFilter` still gives the same label, patterns and media types.